When one save writes several files together and something fails partway, the files already replaced are gone, and the user is left with a mix of new and old files. Before any file is replaced, its earlier version should be kept, so that a failed save can put every file back as it was.

Today the commit of several outputs renames each temporary over its target and then flushes the directories. Once a rename has happened, the earlier file at that target is unreachable, so a later failure cannot undo it. I need a platform call that keeps the current file under a hidden second name beside the target before the rename. The commit code can then restore it with ReplaceWith, flush the directories quietly, and leave it beside the target if even that fails. On POSIX the cheap way is a hard link, so no bytes move. I call linkat with no flags, so that a symlink at the target is kept as the link itself and not resolved. If the link fails with ENOENT, or a fresh status check finds nothing at the path, there is nothing to keep and I return false.

Any other failure probably means the file system has no hard links, or allows none to this file. In that case I fall back to a copy: open for reading, CreateNew at the earlier name, CopyAt, then Close. If CreateNew hands back no file, I report EEXIST. On any throw after the file is opened for reading, the reading handle and any copy handle still open are closed quietly and the partial copy is removed, so no half-written file is left behind. Errors name `path`, as the header promises. The Windows version mirrors this with CreateHardLinkW and CopyFileW. Tests should check three things: the kept name still holds the old bytes after the target is replaced, a missing target returns false and creates nothing, and a failed copy leaves no earlier file behind.